When management sends a new Skylace configuration, the local DNS server's cache of the mesh's own infrastructure hosts is not refreshed. Those hosts are the signal, relay, flow, STUN and TURN servers. The cache is only seeded when the engine starts, so a changed signal or relay address leaves stale names until restart.

Today UpdateSkylaceConfig in NetworkMapApplier applies the relay token and URLs and logs the metrics setting, then returns. It never tells the DNS server about the infrastructure names in the new configuration. The engine start path also needs to seed those names, so I want one helper, ServerDomainsOf, that collects them from the config and that both places can call. It takes the signal URI, the relay URLs, the flow URL, each STUN URI and each TURN hostconfig URI. It is declared in the header so the engine can use it too.

In UpdateSkylaceConfig I call the DNS server's UpdateServerConfig only when d_.dnsServer is set. A failure only logs a warning, because a stale DNS cache should not fail the config update. The DNSServer interface gets a default no-op, the adapter forwards to the real server, and the fake records the update. The sync test should check that this record comes after the relay events. It should also check that an unset flow shows as empty.